When a proxy answers with 407, the log says "the proxy offers no scheme this program answers". That is wrong when the proxy asked for a scheme we do support but our credentials went unanswered or were refused. The 407 cause should just state what the proxy asks for, so the log stays truthful in every case.

Right now statusOf builds "HTTP <code> <reason>". For a 407 it adds a fixed phrase claiming the proxy offers no scheme this program answers, then the first 200 bytes of the Proxy-Authenticate header. The comment above it assumes a 407 only reaches this point when Qt cannot speak the offered scheme, such as Digest with SHA-256 alone. Now that the updater can ask the user for proxy credentials, a plain 407 can also come back for a Basic or Digest challenge we do understand. In that case the phrase blames the proxy for something it did not do.

I will keep the header excerpt and the 200-byte limit, and replace only the claim with a neutral "the proxy asks for: ". I will also reword the comment to cover both readings. Deciding which case applies would mean parsing the header and guessing Qt's capabilities, and the raw header already says enough. The regex in the proxy-login test's aSchemeQtDoesNotSpeakFails has to follow the new wording and still match "Digest .*algorithm=SHA-256".